The two drag-reorder handlers, CatListBox_DragReorderRows and AccountListBox_DragReorderRows, move the row in the document and then return false. A reader can easily take that as a failure or a bug. The return should be documented so nobody "fixes" it and breaks the list's own row movement.

Both handlers update the document when a row is dragged. The category one resets the list index and disables EditCatButton and DelCatButton. The account one recomputes TransMenuIndex, marks Data as modified and redisplays transactions. Both then end with return false. Elsewhere a handler like MenuFileCreateNewYear_Action returns true after doing its work, so false here looks wrong. It is deliberate: the list widget probably takes false to mean it should move its own visible row, so the view stays in step with the document. Returning true would probably leave the list out of step with the document.

I won't change behaviour. I'll put a short trailing comment on each return saying the move happened in the document and that false lets the list move its own row. Other files are getting similar notes on surprising returns and spellings, so this matches that effort. There is no logic change to test. At most, a drag-reorder test could check that the document order and the list's row order agree after a move.